Texts that name the parameter choices, such as "index 0 to 8" in messages and help, currently carry the highest index as a hand-typed number. If the parameter list grows or shrinks, those texts drift out of step with the real count, and nothing catches it. The texts should come from the parameter count itself and be built as compile-time constants. That keeps them usable wherever a constant string is needed and guarantees they always agree with the list.

Today the parameter header only documents the range in a comment, "Index 0..8", and other texts probably spell the 8 out too. ParameterCount is already a constexpr from Parameters.size(), so the number exists at compile time. What is missing is a way to turn it into text and join that with fixed pieces, with the result still a constexpr std::string_view usable in other inline constexpr definitions, such as the option help texts. A std::string built at startup would not serve, because those texts are constants. So the shared text header gets two small templates. TDecimalText<N> writes the digits of N into a std::array sized by DecimalDigitCount. TJoinedText takes string_view references as template parameters, which works because they are inline constexpr variables with linkage, and copies them into one array. Text points at that static array, so the view stays valid.

For edge cases, DecimalDigitCount(0) must be 1 so that zero prints as "0". The fold that sums the sizes carries "+ 0" so an empty pack still compiles. The size of the fixed 'a' array depends on the template arguments, which is why the Chars in TJoinedText uses auto. Callers in the parameters header and the input header then build ParameterIndexRange and ParameterChoices from these. Static asserts should pin down that TDecimalText<0>, <9>, <10> and <123> give "0", "9", "10" and "123". They should also check that ParameterIndexRange equals "index 0 to 8" while the count stays nine, and that ParameterChoices reads "index 0 to 8 or a name; see --help".